The registry header doesn't follow the project's formatting style, and neither do several other sources and tests. Trailing comments are padded into columns. Short enums sit on one line. Long declarations wrap at a narrower width than the rest of the code uses, and one inline accessor runs past the line limit. Braced initialisers carry inner spaces. Bring this header, along with its callers and the other touched sources and tests, in line with the formatter's output. The goal is that running the formatter leaves them unchanged and that future diffs show only real edits. Behaviour must not change.

The registry header holds the Value struct, the Key class with its Access enum, the static Open and the member OpenSubKey, plus a set of inline write helpers. It is laid out by hand. The comments after text and bytes are padded with spaces so they line up with each other. Access is declared on a single line. Open and OpenSubKey break their parameter lists after the create flag, which is earlier than the configured column limit requires. WriteExpandString is a one-line inline body long enough to go past that limit. The formatter disagrees with all of these, so every time it runs it produces unrelated churn.

My plan is to apply the formatter's result as it stands and not tune the configuration to match the old layout. The other sources already follow the configured style: a single space before trailing comments, enumerators one per line, the line packed to the limit before wrapping, and a braced body for any inline function that does not fit. Changing the config to suit this one file would reformat everything else. I also won't rename, reorder or otherwise edit declarations here. Default arguments such as Access::Read and the nullptr error pointer stay exactly as they are, so callers and the ABI are not affected.

The same formatting pass reaches other places. The IsUACEnabled caller of Key::Open gets rewrapped. BuildFromDescription fits on one line in both its declaration and its definition. The test fixtures lose the inner spaces in their braced initialisers, and some adjacent string literals get split onto separate lines. No new tests are needed. The existing suites should build and pass unchanged, which shows nothing changed apart from whitespace. A formatter check in dry-run mode should then report none of these files.